The HQVGA decode benchmark keeps its own timing machinery inline: warm-up and batch calibration, interleaved rounds, the median, and the guard against dead-code elimination. A filter-cost benchmark is coming that reports its figures as ratios to the decode timed in the same run, so it needs the same method. Copying the code again would let the two drift apart and make their numbers hard to compare. The timing method should live in one shared place the decode benchmark uses. Its output, round count and figures must stay exactly as they are.

Today the decode benchmark defines everything it needs for timing in its own anonymous namespace. There is a `Subject` holding a name, a `std::function` to run, a batch size and the per-round microseconds. `calibrate` runs a subject three times to warm up, then doubles the batch until one batch lasts at least a quarter of `kBatchSeconds` or reaches 1 << 20 calls. `keep` is an empty asm barrier, and `median` and `print` are small helpers. In `main`, after calibrating every subject, a loop over `kRounds` times each subject in turn inside every round. That way a busy stretch of the machine slows all of them alike and the ratios stay valid.

None of this is specific to the decode. A depth-filter benchmark that states its costs relative to the decode has to measure in the same way, or the ratios mean little. So I am moving `Clock`, `keep`, `seconds`, `Subject`, `calibrate`, `median`, `print` and the batch target into bench/BenchTiming.h, in a `benchtiming` namespace. The calibrate-then-interleave loop becomes one call, `timeInTurn(subjects, kRounds)`. I considered exposing only the helpers and leaving the loop in each `main`. But the interleaving is the part that makes the ratios hold, so it belongs in the shared code. `kRounds` stays per benchmark because the filter bench may want a different count. The new filter benchmark's own timing code will still need a look to see whether it should switch to the header as well.

This file then only includes the header and adds `using namespace benchtiming`. The headers it no longer needs directly go away: algorithm, chrono, functional and utility. `keep`, `print`, `median` and `Subject` must keep their exact names and signatures. That lets the subject set-up and the result printing further down compile unchanged, and keeps the "name value unit" format identical. `timeInTurn` must still fill `us` in subject order, since the code reads the results as `subjects[0]` through `subjects[4]`.

To check it, I will build and run the benchmark before and after. The same names, units and formatting should come out, with values in the same range, and the run should still finish in about the same time. That tells me calibration and the 101 rounds behave as before.